How far the time-stamped names go, and whether uploads use unnamed or hidden-name temporary files, is set today by process-wide switches. Tests flip these switches and then have to put them back in destructors. That leaks state between tests and makes running them side by side unsafe. These settings should be passed along with each store operation, so that one upload endpoint or one test can choose them without touching any other.

Right now publishUnique reads the last time-stamped number from a process-wide value that setStampedNameLimit changes. The upload store keeps an atomic unnamedTempFiles flag, and tempKind() reads it to pick TempFile::Kind. The tests set both switches and reset them afterwards: the endpoint fixture's destructor calls setUploadTempFilesUnnamed(true) and setStampedNameLimit(kMaxStampNumber), and the TempFile test restores the limit by hand. Hidden global state like this can leak from one test into the next, and two endpoints can never disagree.

My plan is to give publishUnique a maxStampNumber parameter that defaults to kMaxStampNumber from naming.h. Ordinary callers stay unchanged, and a test can simply pass 0. I'll drop setStampedNameLimit entirely. On the upload side, storePlain and copyOfContent take a StoreOptions carrying maxStampNumber and tempKind, and they pass maxStampNumber on to publishUnique. UploadEndpoint is then built from hooks plus options. I'm choosing explicit options over keeping the atomics with scoped guards because a guard still leaves the state shared across the process. publishBytes also moves out of this header into a test-support helper, which probably means it now has only test callers. That lets this header drop sys/types.h, since mode_t is no longer needed here.

Every call site needs updating, including the endpoint tests that used FileServer::handleFileUpload. takeEveryCandidate should no longer call setStampedNameLimit; its comment will point to maxStampNumber 0 instead. The tests should check two things. With a limit of 0 and every candidate taken, the store fails with "failed to store a.txt: every candidate name is taken" for every temp kind. And every name left in the folder starts with "a".